When the menu manager is destroyed and a new one is created and initialised, the merchant screens do not come back. The merchant frame and its buy and sell lists stay invalid, or keep the gold text, buttons and row clips of the old movie. Opening a shop afterwards then shows nothing usable and trades cannot run. The frame and both lists should bind to the new manager's movie, with fresh rows and gold text, just as on first start, so that a buy works normally again.

Today `MenuMerchant`'s constructor looks up "Gold.value" only if `IsValidMenu()` is already true at construction. `MenuMerchant_Inv::_Construct` registers the list and then, in the same place, finds `btn_left`, `btn_right` and the row clips. All of this binding happens once, in constructors of singletons. When `MenuManager::DestroyInstance()` runs and a new manager initialises, these objects are not rebuilt. Their cached clip pointers belong to the dead movie, and the lists are probably never registered with the new manager at all.

I plan to move the binding into `Create()` overrides, which should run each time a menu is registered with a movie. `MenuMerchant::Create` rebinds the gold text. It also re-registers the buy and sell lists when they are not valid, because the new manager probably brings back the frame but not these child singletons. `MenuMerchant_Inv::Create` clears `m_rows` and `m_items` first, so a second binding does not add to stale rows. It returns early if there is no owner or context.

One edge case is registration during the frame's own constructor. Calling the lists' `GetInstance()` from there would reach back into construction before it is finished. I will guard that with a flag that is set only once the constructor has created the lists.

The test should destroy the manager, run a new one through `Init` until `LAST_INIT_STEP`, and then check these things:
- the frame, buy list and sell list are valid on movie 1;
- the character menus stay on movie 0;
- the buy rows are the new movie's clips;
- a full purchase updates the gold and the save.